Extraction writes every destination file by its full path, so any symbolic link inside the destination tree is followed. A link that already sits there, or one put in place while the run goes, sends files, folders or flushes somewhere outside the destination folder. Paths below the destination should resolve with no link followed at any step, the last name included. Meeting a link should give a recognisable error, and a status query should report it as a link rather than as what it points to. Folders above the destination stay the user's, and links there are still followed.

Today the POSIX layer only works with whole paths. `openFolder` opens a directory into a bare `FileHandle`, and the only use for it is as the handle `flushFileSystem` goes through. The destination code builds full paths and calls `openFile`, `makeFolder` and `pathStatus`, and each of these follows links along the way. `kindOf` has no case for a link, so a link never shows up as one. `OpenMode` also has no way to create a file that must not exist yet. The cause is plain: the kernel resolves every component, links included, each time a full path goes in.

So I want calls that resolve a relative path below a folder the process already holds open. `openFolder` will fill a new `FolderHandle` that keeps the open descriptor together with the path that named it. The path is only used to give the IO test hook a full path to report. On Linux 5.6 and later, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does the whole resolution in one call and refuses every link. That also covers a link planted between a check and the open. There is a simpler route: lstat each component and then open the full path. That is still a check followed by a separate use, and a link can appear between the two, so I am not taking it. Checking with `realpath` has the same gap.

Older kernels, and sandboxes whose filter rejects the syscall, need a fallback. I take ENOSYS or EPERM from `openat2` to mean it is unavailable, and I remember that in a relaxed atomic so later calls skip it. The fallback walks one component at a time with `openat`. Every folder on the way is opened with `O_DIRECTORY | O_NOFOLLOW`, so a link there fails with ELOOP, and the last component gets `O_NOFOLLOW` too. Each intermediate descriptor is closed, but errno is kept across the close. There are a few details to get right. EINTR from the syscall is retried. `open_how.mode` must be zero unless O_CREAT is set. An empty relative path opens "." of the root, which is what the sync of the folder itself needs.

A status query opens the path with O_PATH and reads it with `fstat`. Through `openat2`, a link shows up as ELOOP. Through the walk, O_PATH with O_NOFOLLOW hands back a descriptor to the link itself. That is why `kindOf` needs a Link case, and it keeps the two routes giving the same answer. Opening a file adds `O_NOFOLLOW` and then requires a regular file: a directory gives EISDIR and anything else gives EINVAL. Making a folder opens its parent below the root and calls `mkdirat`. On EEXIST it checks the name with `fstatat(AT_SYMLINK_NOFOLLOW)`: an existing directory counts as success, a link sets ELOOP, and anything else sets ENOTDIR. The new `CreateNew` mode maps to `O_CREAT | O_EXCL | O_NOFOLLOW`, and `isLinkError` recognises ELOOP.

Other parts have to follow. The header needs `FolderHandle`, the new `PathKind`, the new mode and the new declarations. The destination code has to switch from full paths to a root plus relative paths, and every existing caller of `openFolder` needs updating. The Windows side probably needs matching calls that treat any reparse point as a link, and that still needs a look.

Tests should pin down several cases. A link as a middle component or as the last one makes status report Link, and opening, making a folder or syncing through it fails with `isLinkError` true. Making a folder that already exists as a directory succeeds. A non-directory with that name fails. `CreateNew` fails on an existing name, a link included. The hook should see the full path for each of these calls. Reaching the walk fallback on a kernel that has `openat2` is hard, so that route probably needs a thought on how to force it.